The worked-examples windows (the time one and the written-arithmetic one) mix two naming styles for their actions. Some read as commands ("choose example", "begin", "slide", "set item index", "describe"). Others use the infinitive, verb-last form the project otherwise uses, such as `BeispielWaehlen`. This makes near-collisions confusing. `BeispielWaehlen` picks an example, while `WaehleBeispiel` only returns the prompt text shown when an example can be chosen again. I want every such routine named in the project's usual style, and the prompt-text function named for what it returns, with no change in behaviour.

Today `TfrmZeitpunkt` calls `ui->grpBeispiele->SetzeItemIndex(0)` in its constructor and again in `FormActivate`. It registers its screen-reader text through `Beschreibe`. `btnClick` gates each step with `m_leiste.Beginne(nummer)` and lets a carried label travel through its own `Gleite`. `NeuerAnfang` shows `WaehleBeispiel()` in rust-brown. All of these read as imperatives. Right beside them sit `BeispielWaehlen`, `NeuerAnfang`, `Erklaerung` and `grpBeispieleClick`, which follow the verb-last infinitive or noun pattern. The worst case is `WaehleBeispiel` next to `BeispielWaehlen`. The two names are nearly mirror images, yet one is an action on the form and the other is a free function returning a fixed sentence.

So I rename the imperatives to infinitives: `ItemIndexSetzen`, `Beschreiben`, `Beginnen`, `Gleiten`. For the prompt, an infinitive would just recreate the clash, so I pick a noun, `WahlAufforderung`. It describes the returned text, not an action. I considered keeping the old names as thin aliases during a transition. That would leave both styles alive, which is exactly the problem, and these are internal names with no outside callers I know of. So the old names go outright.

The rename has to reach everything that shares these names. `Schrittleiste::Beginne` and the free `WaehleBeispiel` are declared in the step-panel header and defined in its source. `TfrmZeitpunkt::Gleite` is declared in the form's header. `TfrmMuster` uses the same `SetzeItemIndex`, `Beschreibe`, `Beginne`, `Gleite` and `WaehleBeispiel`, so it changes in step. The private helper that builds the time steps has its own `Zeituebertrag Gleite(...)`, which is called twice. It gets the same name for consistency, and its wrapped argument lines need re-indenting. `TRadioGroup::SetzeItemIndex` and `Beschreibe` are defined elsewhere. I still need to look at those definitions and check for any other window that calls them, because a missed caller fails the build rather than misbehaving.

A few edge cases need care. The helper's `Gleiten` and `TfrmZeitpunkt::Gleiten` live in different classes with different signatures, so sharing a name causes no ambiguity. The prompt's string itself stays exactly as it is, including the `\r` and the double space in "Du  kannst". The comments mentioning program wording, such as "menSchlissen" and "60m", also stay as they are. Only identifiers move, and no logic changes. The early returns on a refused step or a closed window stay put.

Since behaviour should not change, a clean build covering every window is the main check. A test should still pin down what the names hide. `Beginnen` refuses a number other than the next step, refuses while a step runs, and refuses one past the count. `ItemIndexSetzen(0)` leaves the first example selected after `FormActivate`. `WahlAufforderung` returns the same two-line sentence as before.